The kapmap row in the lens test table builds a 177 x 161 Gaussian convergence map (half-widths 2.2 by 2.0) so that the map holds the whole mass. At that size the Fourier solve in kap2lens is expensive, which makes this row slow. The map should be smaller and faster to solve. The checks must still be meaningful, because they test properties of the Fourier solution and do not need the map to contain all of the mass. The evaluation points and the finite differences around them must stay inside the map.

At present kapmap_setup fills a kMapNx by kMapNy matrix of 177 by 161 with an elliptical Gaussian (sigma 0.45 along x, 0.3 along y) over half-widths kMapX = 2.2 and kMapY = 2.0. The comment gives the intent: the map is 10 sigma wide or more each way. That size only serves to capture the full mass. It does not matter for what the row checks, which are consistency properties of the Fourier solution that hold whatever the padding. Odd, large dimensions are also awkward for the FFT, and probably much of the cost lies in padding them to a power of two.

My plan is to shrink the map to 128 by 120 pixels, which I take to pad to 256 by 256, with half-widths 1.6 and 1.5. The truncated Gaussian is then no longer complete, and I will say so in the comment so that nobody "fixes" it later. I could also keep the old extent with fewer pixels, but that coarsens the grid and hurts interpolation accuracy. Shrinking the extent while keeping a similar pixel scale seems better.

The risk is the evaluation points. The row uses kMidPoints, which go up to 1.7 in x and 1.05 in y, scaled by the row's length parameter. The differences also move them by a fraction of their radius. I will change the row's length scale from 1.2 to 1.6, which presumably sets the mapping between component-frame points and map coordinates. I still need to confirm how the scale enters the frame transform, and check that every point plus its difference offset stays inside ±1.6 and ±1.5. I will add a comment on the row stating that requirement. I will also tighten the SetupCtx comment a little. The test should confirm that the kapmap row still passes with the kMap tolerances and runs noticeably faster.